The describe command can only name a release's one server URL base. When that server fails, the updater has nowhere else to fetch the packages and deltas. Publishers want to list mirror URL bases in the description with a repeatable `--mirror URL` option, in the order the updater should try them. Anything the updater would not fail over to should be refused before a description is written: a non-http(s) URL, one with a query, fragment or control character, or more mirrors than the updater reads. That way, a release never names a mirror that silently does nothing.

Today `parseOptions` accepts `--previous`, packages and header values, but nothing for mirrors. `description` finishes the one `<Server>` block and closes `</Servers>` and `</UpdateDescription>` in a single raw write. I'll add a `mirrors` list to `DescribeOptions`, filled by `--mirror` in argument order, because that order is the order the updater tries them in. In `description` I'll split that closing write so each mirror becomes a `Mirror` element inside `<Servers>`, after `</Server>`. I'll write them through `writer.element` rather than as raw text, so the value goes through the same path as the server fields, and return `std::nullopt` if that fails.

For refusal, `urlBaseRefusal` is the obvious thing to reuse, but it accepts ftp and file URLs, and the updater only fails over to http and https. So mirrors need their own check, `mirrorRefusal`, declared beside the others. It requires http or https with a host, no query or fragment, and no control character. In `releaseRefusal` I keep the existing pattern: the first non-empty refusal wins, so the mirrors are checked in order and only after the earlier checks pass. After that comes a count limit. The help text says at most 8, and the limit is probably shared through the description-fields header so the writer and reader agree on it.

The help text for describe and lint needs updating too, and lint should probably fetch each package from every mirror. A test should show that a `--mirror file:///…` release is refused with status 1 and names the offending URL. Another should cover mirrors in an edited description: lint should report the lacking, wrong-bytes and non-http ones as problems, and report no problem against a good mirror.